Exporting with credentials freezes the whole app when the system keyring takes calls but never answers, for example when its daemon has stopped. This happens both from a connection card's "Export with credentials" and from the toolbar's "Export all (with credentials)…". The click should return at once with no keyring call on the main thread. The share sheet should then appear, carrying the stored passwords, once the keyring answers. A stuck keyring should hold up only the export, not the rest of the interface.

Today `ProfileEditor::share` calls `TunnelExport::exportURLs({host_.profile()}, includeSecrets)` directly, and `ConfigurationView::exportAll` does the same over `vpn_.profiles()`. With secrets included, building the links reads stored passwords from the secret store. That read happens on the main thread inside the click handler, so a keyring that never replies blocks the event loop.

`VPNManager` already has `runSecretWork`, which runs work where the secret store's calls run and then calls a finish step back. I'll add `VPNManager::exportLinks(profiles, includeSecrets, done)` on top of it. It builds the links inside the work into a shared string and hands them to `done` in the finish step. The editor doesn't hold the manager directly but goes through its `Host`, so I'll add a `Host::exportLink` callback. `hostFor` wires it to `state.vpn().exportLinks({state.profile()}, ...)`. The alternative is calling `exportURLs` and then posting the result. That doesn't help, because the blocking call would still run on the main thread. Running the export where the secret writes run also probably puts it behind writes sent before, so a just-saved password is included.

Since the callback now arrives later, the editor or view may be gone by then. Both callbacks capture a `QPointer` and do nothing if it has become null. The "Nothing to export" alert for an empty list stays synchronous. The test double for the card's host needs an `exportLink` too; there it can simply call `exportURLs` over the saved profile and pass the result to `done`.

The tests should swap `runSecretWork` for one that holds the work. After triggering the action and settling, they check that the secret store's call count hasn't moved and that no share blob or sheet exists yet. Then they restore immediate execution, run the held work, wait for the blob, and confirm the decoded link carries the stored password. I'll write this once for the card's editor and once for the toolbar's export-all, then close the sheet to clean up.